The tests for the bandwidth and connection checks of mitu-check have grown long. They build argument lists by hand to add the JSON option. Their case tables spell out whole status lines and null fields. A helper struct wires up a probe and a clock separately. Expected JSON is assembled field by field. Reading a case means scrolling through padding. I want these tests much shorter and easier to scan, with each case fitting on one line. The essential behaviour they pin down should stay covered: exit statuses, stderr text, status and warning lines, JSON reasons and warnings, the server-measured upload rate, and the statistics lines.

The fixture's `options(port)` returns the FTP arguments, and two tests then copy the vector and push `--json` onto it. Giving `options` a second parameter, `json`, that defaults to false removes that ritual at each call site. The throttled upload test keeps a `limit` variable for the server, the file size and the rate 32768 × 8 / 1e6. I will write the rate as 0.262 with the same 30 % tolerance. That is 0.262144 rounded, far inside the margin. The long comment about the server's pacing and loopback buffers shrinks to two sentences without losing the point that only the server's confirmation marks the arrival.

In the failure test, the JSON error object is compared against a built `nlohmann::json`. I will compare its `dump()` to a literal instead. That relies on nlohmann's default object type keeping keys sorted, so the order is description, number, step. I am dropping the exit-status check and the download `is_number` check on that JSON run. The text run just above already asserts status 1, and the point of this block is the named step and the null upload.

`ScriptedEchoes` currently has a constructor plus `probe()` and `clock()` factories, and every caller passes both into `check::runConnection`. Making it an aggregate with a single `run(arguments)` method that builds both lambdas around `this` is simpler. `ScriptedEchoes{answers}` then works by brace initialisation. The statistics test changes to call `echoes.run` and still reads `echoes.next`. It also keeps the shared "Round trips: min/avg/max/mdev = " prefix and " of echo requests lost\n" suffix outside the table, so each case keeps only the numbers that differ.

The exit-status test is the bulk. It loops over text and JSON modes and carries six fields per case with nullptr padding. I will run each case twice in sequence instead: once for text, once with `--json`. The status line becomes a tail that `find` matches before "\nRound trips: ". For the too-poor case that tail is `ConnectionTest::TooPoorText`, probably an existing constant, which still needs a check. The tails of the last four cases are suffixes of the "No Internet Connection (…)" lines. The JSON expectation is the concatenated dumps of reason and warning, so "nullnull" marks a clean run. The warning line only appears for the 20-count case, and `c.count[0] == '2'` expresses that. The JSON run's stderr is not captured. Only the first run asserts it.

The per-request loop becomes a check on the first request only. If its answer is non-negative, it should be the clock's time: `std::to_string` of the integer followed by ".25", which matches nlohmann's rendering of values like 99.25. Otherwise it should carry the overall reason, taken from `c.json` with the trailing "null" cut. That works because every failing case has a null warning, and the late-loss case starts with an answer. The sent/requests size equality stays. This covers fewer requests than before, which I accept for brevity.

In other files, the FormTest results-box test is folded into the twips test, and the microphone test loops over dBFS values, in the same spirit. For the tests here, the expectations to preserve are the ten rating cases' statuses and lines, the refused case's stderr message and status 3, the JSON reason and warning pairs, the first request's entry, the upload rate within 30 %, and the sorted error object.